The configuration file is read in two places, at start-up and when the Options dialog opens. Each place parses the lines itself, with its own range checks for latitude, longitude, time zone and daylight-saving rules. The checks agree today only by chance, and no test shows that reading what a save writes gives the same values back. That matters most at the range ends and just past them. I want one reading of the configuration that both places share. It should be tested to return every value of a saved draft unchanged, including the extremes, and to ignore values just out of range.

Right now, start-up reads place and zone in ReadPlace. It takes the Latitude, Longitude and TZone values and runs RealOfText or WholeOfText on them. It accepts them only within -90..90, -180..180 and -12..12, and writes them straight into Settings, negating the zone into HoursToGmt. The Options dialog's ReadConfiguration repeats this with its own place lambda and its own literals. It also keeps a private ShowsAsRule for the daylight-saving fields, while start-up's ReadDstRule carries a separate inline test of ordinal 0..5, weekday 1..7 and month 1..12. Recurrence lines are also parsed twice from raw name and value. So the same limits are written down at least four times.

Nothing forces those copies to stay in step, and nothing tests them against ConfigurationLines, which does the writing. If one bound drifts, a saved value silently fails to come back in one reader only. That is the real gap: no inverse of the writer exists as its own thing.

I plan to add ConfigValuesOf, which turns the lines into a ConfigValues. That struct holds an optional latitude, longitude and zone hours, optional DST fields, the sound names, the Easter values and the recurrence lines. Both readers then apply it, each keeping its own default whenever a value is empty. I prefer this to having the dialog call into start-up's readers. Those write into globals like Settings and FixedTexts, and the dialog fills controls instead. A pure value struct can be shared and also tested. The limits become named constants: MaxLatitude, MaxLongitude, MaxZoneHours and MaxDst*. The dialog's UpDown range uses MaxZoneHours too. ShowsAsRule becomes FitsDstLists, kept apart from IsDstRule because a digit 0 means different things to each reader. The dialog shows a 0 as an empty list choice, so it has no lower bound. The calendar needs weekday and month of at least 1. ZoneHours stays as written, because start-up negates it and the dialog does not.

The edge cases are the range ends themselves, which must be read since the checks use < and >, not <=. Values just past the ends, such as 90.0001, -180.0001, 13 and -13, must not be read. Neither must junk like "x", an empty value, or a fractional zone such as 1.5. On the DST side, a draft with DST off has to give no DSTBegin and no DSTEnd. A draft with rules at the ends, such as ordinal 0, weekday 7, month 12 and ordinal 1, weekday 1, month 1, has to come back satisfying both IsDstRule and FitsDstLists. Fixed days including slot 366 and moveables have to survive too. Moveables with no name and holiday 0 are probably not written, so the comparison drops them first.

Beyond the readers and the header, the test needs ConfigurationLines, ConfigValuesOf, WholeOfText from number_text.h and the new constants. The test's own mapping from recurrence back to MRec subtracts one from ordinal, weekday and month. That looks inconsistent with ReadRecurrence, which pushes the RecurrenceName fields unchanged. I need to check how RecurrenceNameOf numbers those fields before relying on the test.

The tests pin down two things. First, for a full draft, a north-west extreme and a south-east extreme, every field read from ConfigurationLines equals the draft, including all DaySlots fixed days. Second, three rows of out-of-range or malformed place and zone lines each produce no latitude, no longitude and no zone.